The grid-stage collision pass always writes straight to the live rigid-body attribute and transform. The engine is moving toward letting responses work on a copy of each body's state when no host callback runs during the passes, and writing the copy back afterwards. The grid-stage faces do not take part in that yet. Grid-stage collisions need to respond on the copy when there is one: position, speeds and exclusion group. The engine also needs a way to tell whether any stage face's rigid body is one of the copied bodies, so that it can avoid working on stale data.

Today `GridStageTest` holds the primitive and takes everything from it. The exclusion-group check reads `primitive.rigidBodyAttribute->getExclusionGroup()`. The response calls `respondToStaticFace` with `*primitive.bodyTransform` and `*body`. The shape is shifted by the difference in `primitive.bodyTransform->position` from before the response to after it. All of that touches the live attribute. The other engine code now keeps per-primitive copies, through `stateOf`, `copyBodies` and `writeBodies`, and the response templates accept any body or place type. So the grid stage is the one remaining path that would read and write the real body while the pair responses change the copy. The two would diverge, and the grid stage would undo or miss the pair responses' corrections.

My plan is to thread a `BodyState<T>*` through `GridStageSet::collide` into `GridStageTest`. A null pointer means "work on the body itself", which keeps the reference path (`g_pairBounds` off) unchanged. When there is a state, the exclusion group comes from `state->exclusionGroup`. The face body still comes from the stage lookup, because faces are never copied. The response is called with the state as both the place and the body, since `respondToStaticFace` is now templated on `Place` and `Body`. I take a reference to whichever position is in play so that the shape-follow arithmetic stays in one place. A single generic lambda or helper could pick the overload. But the two calls bind different types, so a plain ternary between two explicit calls is the simplest form that still compiles both instantiations.

The `nullptr` checks on `body` and `faceBody` stay as they are. Even with a state, I still need a real rigid-body attribute on the primitive to know that it is a rigid body at all. Only the source of the group changes. The early returns on `accepted`, `body` and `faceBody` stay the same.

There is a hazard. A stage face's rigid-body attribute might itself belong to a body in the scene that is being copied. If so, `faceSpeed` and the face's properties would be read from the live attribute while the real values sit in the copy. To guard against this, I add `holdsCopiedBody`. It walks every stage counted under the engine's stage function name, reads each `getRigidBodyAttributes()` list, keeps only entries that are `kRigidBody3DAttribute`, and asks `primitives.isCopied`. The engine constructor calls it after `copyBodies()` and calls `writeBodies()` to drop back to live bodies when it finds a match. I have to treat a null list as empty. Null entries and attributes of other types have to be skipped rather than cast.

The header needs forward declarations of `BodyState` and `CollisionPrimitives`, plus updated doc comments. This file includes `BodyState.h`. The caller in the engine's pass loop has to pass `m_primitives.stateOf(index)`, and its own before/after position bookkeeping should probably read from the state as well. I still need to check that part.

Tests should check three things. First, with `g_pairBounds` on and no host callbacks, a capsule resting on or sliding into grid-stage floors and walls ends at the same positions and speeds as with the flag off. Second, exclusion-group skipping still works when the group is read from the copy. Third, when a stage face references a scene body, the engine falls back to live bodies and the results still match the reference.